Board-simulation tests only look at recorded protocol violations or the supply state when a test remembers to. A violation a test never asks about, or a supply left on, passes silently. Every test should end clean unless it explicitly accounts for what it expects.

Today the PIC fault test compares board->Violations().empty() against the case's expectation, but only reads the list. If the shared board fixture starts checking at the end of each test that no violations remain and that the supply is off, this read would leave the expected violations behind. The fixture would then report them a second time as a failure. So the faulting cases have to consume their violations with f.TakeViolations(). That way the assertion still holds, and the leftover check sees an empty list. The serial and parallel fixtures probably move the same way, to TakeViolations and ExpectNoViolations.

The MCLRE 5V test is the one case where the supply staying on after a run is correct behaviour. Right after cbMCLRE5Click I set f.supplyKeptOn = true, so the end-of-test check skips the powered-down requirement for that test only and does not drop it everywhere. Other tests that switch MCLRE or call PowerUp by hand still need a look, so each one either powers down or declares itself.